The model that predicts how curl ends a reply gets one case wrong. When a Content-Length is too big for any 64-bit count (2^63 or more), curl refuses the reply as too large at that header line, before it reads the next one. Today's model always lets a content coding in the head win over the length, even when the coding's line comes later, so it expects an encoding failure where curl reports the reply as too large. The prediction should match curl: too large in that case, with a 304 still exempt.

Today `ClearOutcome` gathers every field before it judges the reply. It collects the Content-Length values, the Transfer-Encoding values and the first coding it finds. After the 101 check it applies one fixed rule: a coding in the head is refused before the length is weighed, and a 304 has no body to weigh. Line order plays no part. `AboveLimit` trims leading zeros and compares the digits with `HTTPSocket::kMaxReplyBytes`, and a length that is merely too long falls under the coding. That is right for ordinary lengths. It is wrong for a value no 64-bit count holds, because curl rejects that value as too large while it parses its own line. A "Content-Encoding: gzip" on a later line has not been seen yet, so the model wrongly predicts an encoding failure.

I want a second digit test beside `AboveLimit`. Both need leading zeros dropped, so I'll pull that trimming into a small helper that both share. The new overflow test compares the trimmed text with "9223372036854775807": more digits means overflow, and the same number of digits means overflow only if it sorts higher. I'm keeping it a string comparison because `std::stoull` would throw on such values, and a 20-digit value can still fit in an unsigned 64-bit count while being past the signed limit.

Order matters only against the coding. While walking the fields I'll note, at a Content-Length line, whether a coding had already been recorded. If it had, the coding wins as before. If not, the overflowing length returns `Failure::TooLarge` with empty text. This check goes right after the 101 return, because a 101 is decided before any length, and it skips status 304, which has no body. It sits ahead of the existing non-2xx branch so it applies to every status except those two. Leading zeros must not push a value over the limit, and a value of exactly 2^63 − 1 must not count as overflow.

The comment that describes the reply grammar needs a paragraph stating this rule. The socket test should pin the failing case: a length of 99999999999999999999 followed by a gzip Content-Encoding must come out as too large, with the usual "larger than 64 MB" message.